When creating a server for a device, aLink_CreateServer looks up any existing link for that serial and reads its type without holding it. Another thread can destroy that entry in the meantime, so the type check may read a freed entry. The check should stay valid under concurrent destroys.

Right now aLink_CreateServer calls sLookupEntryByIdentifier(serial) and then reads existing->type to decide whether a plain USB link already serves this process. That lookup hands back a bare pointer and takes no use count. If another thread destroys the link between the lookup and the type read, the pointer is left dangling. The existing helper sLookupAndUseByIdentifier already takes a use under the table's protection. So I call it with false and NULL, record in a local whether the type is USB, and release the use through aLink_Destroy on a copy of the id. After that I decide based on the copied value only.

I release before returning and avoid keeping the pointer after release. I should still check that aLink_Destroy on a held use only drops that use and doesn't tear down a live link, and what the false and NULL arguments mean exactly. A test should create and destroy a USB link concurrently with server creation on the same serial. It should also confirm a plain USB link still makes the call return 0.